Closing the program while a send to the site is still running, for instance when the server has stopped answering, should not just happen. The program should ask first whether to stop the send and quit, with No as the default. No keeps the window open and the send going. Yes stops the send, reports that it stopped, and closes, with nothing left in the site's folder. A look-up of the file on the site should also report a missing remote folder before any send starts. Otherwise the writer learns only after the send that it had nowhere to go.

A send runs off the window while the publisher waits on the server, and `sendOffered()` tells whether a new send can be started. What `TMainForm`'s close path does today with a running send still needs a look. Whatever it does, nothing pins it down. The case that matters is a server that accepts the connection and then stops answering. A close that waits for the send to finish could wait forever. A close that drops the window and leaves the transfer thread running could leave a partial file on the site. The bench stalls the server with SIGSTOP for the same reason. It times how long setting `hooks.cancelled` takes to end a send whose server went silent after about 5 MB. The cancel flag only helps if the transfer notices it while blocked on the socket, not just between chunks.

The close handler should ask a question whose default is No, and only on Yes set the same cancel flag the publisher already uses. After that it should let the send end with its normal Cancelled outcome and message, then close. I prefer this to killing the thread, and to waiting silently with a timeout. Reusing the cancel path keeps the cleanup of the remote side in one place, and it gives the writer the same "送信を中止しました" report a manual cancel gives. One edge case is the No answer: `close()` must return false, and the send must stay live, so `sendOffered()` stays false. Another is the Yes answer, where the window may only finish closing once the worker has really stopped. Whether the first `close()` after Yes returns true right away, with teardown deferred, depends on how the form handles it, and I need to check that against the publisher's shutdown.

For the folder check, `lookUpOnSite` on a request whose `site.folder` does not exist should return `UploadOutcome::FolderMissing` rather than LookedUp with `exists` false. That way the dialog can warn before the send.

The new test saves publish settings and opens the file. It feeds the password through `askSecret` and turns on `server->stall(true)` before `PublishSendClick`. The answers it queues are No, Yes, Ok. It expects the first close to fail with the send still running. It expects the second close to succeed, with `sendOffered()` back within 10 seconds. It expects exactly three messages: the question containing "送信を中止して終了しますか" with default No, and a third starting with "送信を中止しました". Finally, `remoteFiles(folder)` must be empty. It lifts the stall after the wait so the server can shut down cleanly.